When a full layout pass runs over many lines, the parallel slices all start with cold glyph-metric caches. Each slice then measures the same new characters itself, so the work is duplicated across threads and the pass is slower than it should be. This is most visible right after a font change, such as a bold highlight font. Each new character should be measured only once per pass, so that large documents relayout faster.

Right now SlicedPass splits the lines into slices and starts one thread per slice. Each thread builds its own TLineMeasurer and measures its lines directly. The glyph caches are shared, and a character is measured on demand through Get with the thread's scratch layout. So when the caches are cold, every slice that meets a character measures it, even though only one result is ever needed. I want each new character measured once, spread across the threads. I'll do it in two phases within the same threads, using a std::barrier sized to the slice count. In the first phase each thread scans its own lines and records characters that either cache does not know. A per-thread 0x10000 seen table makes each one appear once per slice. After the barrier, every thread walks all slices' lists and warms only the characters where c % n == k. A character that shows up in several lists is still warmed by a single owner, because ownership depends only on the character. A second barrier keeps measuring from starting until the warming is done.

This needs a relaxed Known check on TGlyphMetricsCache, plus CollectUnknown and Warm on TLineMeasurer. Both should respect fontsDiffer_, so the highlight cache is checked and warmed only when the fonts actually differ. Known has to run concurrently with other threads collecting, and it must not touch scratch state. The benchmark should time a switch to a bold highlight font, which is the cold-cache case. A test should confirm that the sizes come out the same as before.